transport-solve's error messages are hard to act on. They are short English fragments that do not say where in the input the problem is. They echo raw bytes, including control characters, straight to the terminal. An input that never ends, such as a pipe from /dev/zero or `yes`, is read with no early stop. A standard output or --csv file that cannot be written should be reported as a failure. The program should explain every problem in Russian, with the line and column, and refuse endless input early.

It should also read problems saved from a spreadsheet as semicolon tables, write the solution as CSV with `--csv FILE` or `--csv -`, and print its usage with `--help`.

Today the tests for bad problems only look for a fragment of standard error, such as "takes 8 numbers after its size, not 7" or "must not exceed 1000". Wrong calls are checked only for the word "usage". Those messages give no place in the input. A user with a thousand-row problem cannot find the bad number. Nothing pins the exact wording, so the messages drift. I want each bad problem to produce exactly one line: "transport-solve: " followed by the Russian reason, with "строка N, столбец M" in front when there is a place. Comparing the whole of standard error with EXPECT_EQ fixes the wording down to the guillemets and the dash.

The reader needs to track line and column. It also has to quote the offending text so that any byte is safe to print. A NUL becomes \0, and ESC and BEL become \x1B and \x07, so "\x1b[2J" cannot clear the user's screen. Quoted text is cut to a fixed number of characters and ends with "…". A ten-million-digit number then gives a short line instead of megabytes on the terminal. To test this, the table of bad problems must hold a std::string rather than a const char*. Otherwise the NUL case, built with an explicit length of 14, and the huge number cannot be expressed. Telling "not an integer" apart from "out of range" matters too. 2147483648 is digits, so the message gives the int32 bounds rather than calling it not a number.

Endless input is the second need. The reader should stop as soon as the input has said too much. The size is checked as soon as it is read, so "1001 1" is refused without reading further. A number longer than a limit is refused, which covers /dev/zero. Numbers past the expected count are refused, which covers `yes 1`. Blank space between numbers is capped at a gap of about a megabyte, which covers `yes ''`. A semicolon table that never ends should trip the 1000-row limit. The test needs a streambuf that yields a start and then a filler for ever and counts what was read. I will assert that less than 4 MiB is consumed and that the message starts with "строка ".

The reader should also accept spreadsheet tables. Such a table may have a UTF-8 BOM, CRLF line ends, a header row with B1… and row names, and a last row of demands. Its errors should point to the cell, as in the "Потребности;x" case at line 3, column 2. The simplest check is that the example table solves to exactly the same JSON as the plain numbers.

On the output side I want `--csv -` to write a BOM-led semicolon table to standard output, and `--csv path` to write the same bytes to the file while the plan still goes to standard output. `--json` together with `--csv -` is a conflicting call. `--csv` with no name, a folder given as the problem, an unknown key and a report that is not .pdf, .html or .htm all exit 2. Each of these prints its reason followed by the full usage text, which `--help` prints alone with status 0.

Write failures are the last piece. A streambuf whose overflow sets ENOSPC and fails stands in for /dev/full. The run must exit 1 and say that standard output cannot be written because the disk is full. A --csv path in a missing folder must name the path and the errno text, and print nothing on standard output. Other tests that build inputs by hand should probably switch to the shared problem writer, so that every test feeds the program one format.